When saving the event log fails, the operator gets a message that is often wrong or unhelpful. If the destination path exists but is a file rather than a folder, the message still says the folder does not exist. When the file cannot be created or written, the text is Qt's raw error string, which is often in English and vague. The operator needs a clear Portuguese explanation of what is actually wrong with the folder or file, worded the same way everywhere the program reports such failures.

Right now SalvaRegistros checks the folder with QDir::exists. When that check fails, it always claims the folder does not exist. When the NewOnly open fails, or when a write or flush fails, it appends file.errorString(). That string comes from Qt and usually isn't localized, so the operator sees mixed-language messages like "Access is denied" or "No space left on device" inside a Portuguese sentence. The folder message also assumes one specific cause, which may not be the real one.

I want the explanation of a folder or file problem to live in a shared place so other save paths can phrase it the same way. Those helpers go in registry/Failures.h, as failures::folderProblem(folder) and failures::fileProblem(path, file). They produce the text after the colon, so each message here becomes "…: %2." with the period supplied by this template. For the precondition I switch to QFileInfo(folder).isDir(). That covers both a missing path and a path that is a regular file, and folderProblem is left to say which case applies. The NewOnly collision loop stays as it is: the operator still sees an error only when the name is not taken, or when copy reaches kCopiesPerMinute.

fileProblem takes the path as well as the QFile so it can inspect the filesystem, for example a missing parent folder or a read-only file, and fall back on file.error() when that doesn't settle it. The failures header and its implementation still need writing, along with build registration. Tests should cover a folder that doesn't exist, a folder path that is a regular file, and a create failure, checking the full Portuguese messages, including the single trailing period.